The USB launcher runs a program against an emulated board (1209:4b43), but the launcher process itself does not run under umockdev's preload. The unplug and replug uevents it sends on SIGUSR1 and SIGUSR2 come from the board's side, and that side never sees the testbed's /sys. Also, pressing Ctrl-C or sending SIGTERM to the launcher leaves the launched program running. The launcher should work on the emulated testbed without the user wrapping it in umockdev-wrapper, and stopping the launcher should also stop the program it runs.

Today `main` sets up the board, installs the SIGUSR1/SIGUSR2 handler and forks. In the child it builds LD_PRELOAD as libumockdev-preload.so.0 followed by any existing LD_PRELOAD, sets UMOCKDEV_DIR to the board's root dir and execs the program. Only the child gets the preload. The parent, which sends uevents when unplug or replug is requested, keeps talking to the real /sys, so the emulated hotplug never reaches the testbed.

The parent needs the preload in its own process, and that only takes effect at exec. So the first thing `main` does is run itself again with the library prepended to LD_PRELOAD. I'll add that as a helper in the usbemu library next to `emulationAvailable`. It returns at once if the library is already loaded or a guard variable is set, so it re-execs at most once. If the exec fails it carries on without the emulation. I prefer this to just telling the user to use umockdev-wrapper, which is what `emulationAvailable`'s message suggests. I'm also changing `emulationAvailable` to ask the loader whether the library is resident (dlopen with RTLD_NOLOAD) instead of searching LD_PRELOAD, since that reflects the real state of the process.

This has knock-on effects for the child. The inherited LD_PRELOAD now already holds the library, so the child must only append the old value when it doesn't contain "libumockdev-preload". Otherwise the library would appear twice. The child must also unset the guard variable so it doesn't leak into the launched program. For stopping, I'll store the child's pid in a `volatile sig_atomic_t` after the fork and forward SIGINT/SIGTERM to it. The child resets both to SIG_DFL before exec. As with the existing handler, there is no SA_RESTART, so waitpid gets interrupted; the wait loop probably already handles EINTR, but that needs a check. Tests should cover four things: a launcher started without the preload ends up with it loaded, the child's LD_PRELOAD names the library once, the guard variable is absent in the child, and SIGTERM to the launcher ends the program.